In the archive reminder field dialog (档案提醒字段选择设置窗口), Esc currently acts like "确定", and so does closing the window from the window manager. A user who presses Esc to back out ends up storing whatever reminder field and day count were left in the form. Esc should mean "get me out": the dialog closes and the stored reminder, its name and its days stay as they were. Only "确定" should store a choice. Other dialogs in the program are getting the same treatment.

Right now keyPressEvent turns an unmodified Esc into Button_ok->click(). closeEvent also reroutes a window-manager close through the OK button, unless the "closing" property is set. Button_okClick validates the days, sets that property and ends with done(QDialog::Rejected). SetArchiveReminderField then calls form.exec(), ignores the result and always goes on to read VelDBComboBox1 and store the choice. Because every exit path leads into the OK logic and the caller never checks how the dialog ended, there is no way to leave without writing.

I'll give the dialog ordinary QDialog semantics. Esc calls reject(). The closeEvent override goes away, so a window-manager close falls back to QDialog's own handling. The "closing" property isn't needed any more, and a successful OK calls accept(). SetArchiveReminderField then returns early unless exec() returns Accepted. I considered keeping the OK-on-Esc mapping and adding a cancel flag instead, but that still hides intent from the caller, and checking exec() is the usual Qt pattern. Validation failures in Button_okClick still just refocus VelEdit1 and keep the dialog open.

The existing reminder test used Esc to save, so it has to click Button_ok instead. A new test should seed a stored reminder, open the dialog, change the choice, press Esc, and check that the 提醒字段, 提醒名称 and 提醒天数 settings, ReminderField and ReminderDays are unchanged. The title and slot dialogs are being changed the same way, so the test can cover all three.